Joins and key lookups against committed, unchanged pages spend their time fully comparing keys even when the keys are short enough that a page's cached key prefix already holds them whole. We want those searches to settle on the prefix alone when it suffices, so that joins of many outer rows run faster. This must not change any result: every present key is found, the first of several equal keys is found, absent keys are not found, and this holds for integer, smallint and short or longer varchar keys.

Today a committed page's cached prefixes serve only to narrow a search. Each candidate entry is still compared in full, because a prefix is only a partial view of its key. When MakeKeyPrefixes builds the prefixes, I can have it note each entry's key length as well. If every entry on the page has the same length and that length is at most 8, then wholeKeyLength records it; otherwise it is 0. A search on such a page can treat prefix equality as key equality and skip the full compare. Dirty pages still return no prefixes, so only committed pages take this path. The join side also avoids repeated work per outer row: it remembers the pushed leaves of each table's condition, and the table cursor finds its range leaves once per condition shape instead of on every rebind.

The risky part is correctness at the edges. One case is a page whose keys differ in length. That is why the whole length is kept only when all entries agree, and why longer keys fall back to full comparison. Another is equal keys, where the search must still land on the first of them. A third is a key that lies between stored keys and must not match. Key kinds encode differently, so integer, smallint and varchar keys may each produce different prefix lengths.

I'll add a test that runs one scenario per kind: integer, smallint, a varchar(3) whose keys fit in a prefix, and a varchar(12) whose keys do not. Each scenario fills one table with keys 0, 3, 6 and so on, each key twice. The primary key does not stop the duplicates here. It fills a second table with probe keys, some present and some absent, then commits so the pages are clean. It then checks that the join returns exactly the expected pairs, both rows of each matched key in order. It also checks that a direct lookup of 297 returns rows 198 and 199, and that 298 returns nothing.